The default animation name pattern ({stem}-{row}, {stem}-{col} or {base}, picked by the grouping) is spelled out twice, once in the GUI export settings and once in the command-line name handling. If one copy changes and the other does not, the two frontends name animations differently. The default should live in one place and be shared.

In ExportSettings::applyTo the GUI chooses the default with a nested conditional on atlas.animations: Rows gives "{stem}-{row}", Columns gives "{stem}-{col}", and anything else gives "{base}". It then passes that choice to NamePattern::parse along with `lines`. The CLI's applyNames repeats the same ternary, using it only when typed.animationPattern is empty. Each mapping lives next to its caller, so nothing keeps the two in step. I will put a defaultAnimationName(AnimationGroups) function beside animationsOf in the atlas code, next to the enum, because that is where the grouping is defined and both frontends already depend on it. It returns a std::string_view. Both callers will go through it, and the CLI keeps its rule that an explicit pattern wins.

NamePattern::parse probably already takes a string_view, since the CLI passes either a const char* or the user's string. That still needs a check. I am also adding <cmath> to this file. The existing accessibility test now expands ExportFold before walking the controls, probably so the settings inside it can be reached. A test should pin down the pattern each grouping gets by default.